A download from the tracking unit has no overall bound today. A unit that keeps sending, or sends a byte now and then, holds the transfer open with no end and can fill the disk. Worse, the unit is told to forget its memory as soon as the file is written, before the file has reached its next place. If that later step fails, the tracks exist only in one local file. The transfer should be limited by what the unit says it holds, in both size and time, and the unit should forget its data only once the file is safe.

Right now `Download` reads each frame header with `ReadLine(line, 0, stall)`. The zero means no total bound, so only the per-byte silence limit applies. `ReadExact` loops on `WaitForBytes(silenceMs)` until it has the length asked for. As long as bytes keep arriving within the stall window, nothing stops the transfer and nothing caps `m_total`. Once the file is synced, the same function sends "A" and treats any reply other than "A" as a bad transfer. That acknowledgement is what makes the unit drop its memory, and it goes out before the caller has moved or processed the file.

The cause is that the transfer has nothing to measure itself against. I ask the unit before the first buffer, with the "M" command, how much it holds. I read the reply as hex less 0x10000. I reject it unless it parsed, is between 6 and 12 characters, and is not negative. A unit that will not report cannot be bounded, so that ends as `kDownloadBadTransfer` with the reply quoted. The byte limit is the reported size plus one `kMaxFrame`, which leaves slack for the last frame. Before reading any payload I check `m_total + length` against that limit, so an oversized frame is refused before its bytes are read.

For time I use a single `QDeadlineTimer` for the whole transfer, not a longer silence window. A silence bound alone can never catch a trickle. The budget is ten bit times per byte at the port's baud rate, doubled for the unit's pauses between frames, plus one stall allowance. I guard the baud with `std::max(baud, 1)` so a zero rate cannot divide by zero. `ReadExact` takes the deadline. It checks for expiry before each wait and waits no longer than the smaller of the silence limit and the remaining time. `ReadLine` gets the remaining time as its total, clamped to at least 1 so it never turns into "unbounded". After each read I check the deadline first, so an overrun reports through `PastTimeLimit` as a bad transfer, not as a link timeout. Its message names the reported byte count.

The memory question is the larger change in behaviour. I drop the "A" from `Download` entirely, and the caller sends it once the file is where it belongs. That means `UnitDownload` has to change too. It should write the download under a partial name until it is whole. It should only acknowledge after a successful hand-off, and at start it should clean up leftovers. A partial file is removed, because its data is still on the unit. A whole file that was never handed on gets processed.

These are edge cases worth keeping in mind. If "M" fails, I still reset `m_limitBytes` and set an expired deadline, so no stale values from an earlier run survive. Every ending after that, whether too many bytes, too much time or a bad frame, must leave the unit's memory intact. That is right because the unit only forgets on "A".

Tests should pin down several things. "M" now appears in the heard sequence between "I" and "D" on both a full download and an empty unit. "A" no longer follows "D" when the move fails, and the unit's memory still equals what it held. A unit that streams past its reported size, or trickles past the time budget, ends as a bad transfer with its memory kept. A missing or malformed "M" reply ends the same way. The empty-unit case should now leave the file under its partial name.